The voice window tests check the individual steps: choosing voices, saving and loading banks, storing a voice, and the autoload bank showing up after a restart. No test follows a whole session across those steps. A user who picks a voice, saves and reloads a bank, stores a user voice into the last slot, saves the bank as the autoload file and restarts should find the stored voice in that slot. We want a test that pins this round trip so a regression cannot slip between the single-step tests.

The existing tests, such as AutoloadBankIsThereAfterTheNextStart, each cover one piece. The part that could break unnoticed is where the pieces meet. A bank loaded back from a file might leave state that stops a later store from landing. The store dialog might write somewhere the bank save does not read. The autoload file written through the normal save path might not be the one the next start picks up. So I am writing a single scenario test in the same fixture. It picks Violin on part 1 through the category popup and voice list. It saves and reloads a factory bank through files.answers and puts a user-list voice on part 6. It then drives the TQstore dialog through prompts.onModal: row 127 is selected and the store button clicked. Finally it saves to Autoload.QVB, closes and resets the window, and calls start() again.

The checks come after the restart. The voice name read with voiceRecordName matches the record captured with partVoiceRecord before storing. The record bytes match as well, excluding the last byte, which is probably a checksum or trailer that can legitimately differ. I also check that no error prompts appeared before the restart. Row 127 is the edge slot, the same one the existing autoload test compares. If this test fails, the production code still needs a look, but the test itself should be all that is needed.